The filter lane's attack and decay knobs (routes 47 and 48) show no meaningful value on their displays, because nothing derives one from the knob position. Users turning them should see the modulation times they are setting, as the filter peak knob already shows its value.

In the lane knob route table, filter knobs 47 and 48 have a null apply hook. So nothing fills KnobDerived for them, and their displays get no derived value. Knob 46 points at kwknob::applyFilterPeak, which computes scaled, display and normalised values. The lane engine probably derives the real attack and decay times itself on each tick, so these knobs only need a display value. They need no scaled or normalised values, because changing those could alter what the engine reads.

I'll add applyFilterAttack and applyFilterDecay next to applyFilterPeak, declare them in the knob header, and wire them into routes 47 and 48. Each one sets only d.display, using a squared curve: 500·v² for attack and 1000·v² for decay. I'm assuming those units match what the engine uses, and I still need to check that. Knob 49 stays null. A test should check that v=0 gives 0, v=1 gives 500 and 1000, and v=0.5 gives 125 and 250. It should also check that the normalised value is left untouched.